The window test for deleting a spending entry with a double click types "5.00" into the amount field and checks the value at once. On a busy machine the keys can still be on their way, so the check can fail. The check should wait until the page has received every key.

Right now the test focuses the amount field, calls p.type("5.00") and then reads the field's value and the spending log straight away. xdotool sends the keys, but the page gets them some time later. The value check can therefore run before all four characters have landed, which makes the test flaky. The date-field test file already has a local fix for this: it counts keyup events in the page, ignoring modifier keys, and waits until the count reaches the number of keys sent.

I am moving that helper into the shared test header as type_seen, so this test and the other window tests can use the same wait. For multi-byte text, the shared version counts characters by UTF-8 lead bytes rather than by bytes. The old local version used text.size(). Its wait for the key count gets a 30-second limit. In this file, the change only adds the using declaration and replaces p.type with type_seen. After that, the value assertion should read "5.00" every time, and the spending list size should be checked only once typing has been fully received.